After a cut, the incremental rebuild of the embedded hierarchy still spends far too long on element matrices and rest forces. It recomputes the matrix of every coarse cell marked rebuilt, even when its children and its box are exactly what they were before, and it recomputes rest forces for every element. The work should follow what the cut actually changed, so that small cuts rebuild quickly and the simulation stays interactive. Results must stay bit-for-bit identical to a full rebuild. A change of material must still force every matrix to be made anew.

Today ComputeElementMatrices zeroes every rebuilt cell's matrix on levels 2..u. It then walks the levels, calling AccumulateChildMatrices, which groups the children by parent and loops over all parent cells. Every parent with cellRebuilt set gets each child's matrix summed into it, either directly or through AddInterpolatedMatrix with trilinear weights computed inline. Only at the end are the top-level matrices scaled by 2^-depth. ComputeRestForces then loops over every element in parallel. After a small cut, most of these parents have the same children, the same child matrices and the same box as before. Recomputing them is pure waste, and the parallel loops cost more in thread wake-up than they save.

My plan is to let a parent keep its matrix when nothing it was built from has changed. New CutSim members record, per coarse cell, the inputs its matrix came from. These are SizeMatrixInputs, AppendMatrixInputs, MatrixInputsUnchanged and SelectMatricesToRecompute. SelectMatricesToRecompute fills recomputedMatrices, and AccumulateChildMatrices iterates only that list. Because the list no longer covers every rebuilt cell, each listed parent zeroes its own matrix at the start of the loop, which replaces the up-front zeroing pass. The final 2^-depth scaling also moves onto that list. A kept matrix is already scaled and must not be scaled again. For u == 1 the scaling now sits next to Level1Matrix, and the function returns early. The grouping call moves out of AccumulateChildMatrices into the level loop, because selection needs the grouping first.

A second saving comes from level-1 children of depth 1 inside depth-2 level-2 cells. When level 1 is not stored, such a child's matrix is the compositeStiffness entry of its octant mask. Its weights depend only on its octant within the parent. So the first half of P^T K P, child times P, can be computed once per mask and octant pair, 256 × 8 slots, and shared. To allow this I split AddInterpolatedMatrix into InterpolateMatrixColumns and AddInterpolatedRows, and AddInterpolatedMatrix keeps the same two steps, so every entry sums in the same order. In the row pass, a block row is 72 contiguous doubles, so one run replaces the inner loop over eight blocks. OctantProductIndex returns -1 for any other case, and PrepareOctantProducts fills only the slots the recomputed parents need. Reusing a cache slot must give exactly the bits a direct call would give. The inputs are identical, so it does.

A material change alters voxelStiffness and the composite table. SetMaterial must therefore call ForgetElementMatrixInputs, or a later build would keep stale matrices. I need to check whether octantProducts should also be cleared there. Probably it should, because the cached products depend on compositeStiffness.

For rest forces, an element that was not rebuilt keeps its matrix and its place, so its forces carry over. The loop skips elements without cellRebuilt set, and restForces must stop being cleared in ResetLevelsForBuild, which the other changes do. Both this loop and the matrix loop stay parallel only when the work reaches kParallelMatrixMinimum, the rest-force loop counting rebuilt elements with std::count and the matrix loop counting the parents in recomputedMatrices. I must confirm that cellRebuilt marks every element whose corners or rest positions could have moved, including after a restore.

Tests should pin down the result. An incremental build after a cut must give element matrices and rest forces that equal a fresh full build bit for bit. AddInterpolatedMatrix must agree exactly with the two halves run separately. A SetMaterial followed by a rebuild must produce matrices for the new modulus. The u == 1 path should also be covered.